The rule for turning the output box's text into a folder, where empty stays empty and relative text joins the output base folder, lives in several places. The folder chooser borrows it from the window's run host. There should be one shared rule, so the chooser and a run always agree.

Today chooseOutputFolder in MainWindowCommands calls the static WindowRunHost::resolvedOutputFolder to decide where the folder dialog opens. That static joins relative text to AppDirs::outputBaseFolder through UserPath::absolute, joining by text so that a folder starting with ":" is not taken for a Qt resource. ConversionRun has its own absoluteOutputFolder that does the same join and then appends "/". So the commands class depends on the run host just for a path rule, and the rule is written twice.

The rule belongs beside outputBaseFolder in AppDirs, as outputFolderFor. That puts it next to the base folder it depends on. Both the chooser and WindowRunHost::outputFolderText then call it, and I drop the windowrunhost include here in favour of appdirs. Empty text has to stay empty, and absolute text has to come back unchanged. The trailing "/" stays the run's concern; the run settings probably add it now, but that still needs a look. Tests should cover the empty case, the absolute case, both installed and portable base folders, and a leading ":".